The as-built chart reads the program's decimal separator itself, so callers cannot decide how its labels are written. The page that draws it already holds a separator, and the chart can end up disagreeing with the table next to it. The chart should use whatever separator its caller passes. Its half-range scaling should also follow the same rule the other charts use, not a copy of its own.

Right now DrawAsBuiltChart calls notation::DecimalSeparator() inside itself. DrawAsBuiltPage already has a `separator` that it passes to DrawTable, so the chart and the table on the same page can differ. I'll give DrawAsBuiltChart a `char separator` parameter and drop its include of decimal_separator.h. That makes the drawing code depend only on what it is given, which also makes it testable with either separator. I'm not using a default argument, because that would just hide the global read again. Every caller of DrawAsBuiltChart needs a look. The page caller passes its separator, and any on-screen caller should pass the one it already computed. The same idea is being applied to the circuit window and the box routines.

AsBuiltHalfRangeDb has its own loop: the largest finite absolute value, stepped up from 0.1 by 2, 2.5, 2 until it reaches or covers that value, capped near 1e6. I'll use the shared ScaleHalfRange from chart_scale.h, starting at 0.1 and passing the three series. That indexing assumes SeriesOf always returns at least three entries, which needs checking. Tests should pin the scale down. All-zero or non-finite input should give 0.1. A largest value of exactly 0.2 should give 0.2, and something just above it should step to 0.5. The chart's labels should use whichever separator is passed in, comma or point.